A hierarchical query (CONNECT BY, with or without ORDER SIBLINGS BY) that also uses FETCH FIRST n ROWS ONLY can lose the hierarchy's row order. It should keep Oracle's depth-first, sibling-ordered sequence, so that a query ordered by siblings on ename and limited to three rows returns KING, ALLEN, WARD.

In `blockBody`, a block with CONNECT BY, no explicit ORDER BY, and no aggregation or DISTINCT gets `ORDER BY` on the hierarchy alias's `ora_seq` and is marked `orderedOrLimited`. That ordering stays inside the block's own SQL. When the caller asks for `orderKeys`, which probably happens when row limiting wraps the block and sorts again by exported key columns, this branch pushes nothing into `result.orderKeys`. The outer layer then has no key to sort on, and the hierarchy order is lost before the limit applies. I don't want to rely on SQLite keeping a subquery's ORDER BY through the wrapper, because that isn't guaranteed.

So I'll build the `ora_seq` expression once. When `orderKeys` is set, I'll insert it at `selectEnd` as an extra select column `ora_key_1` and record that name in `result.orderKeys`. The name probably needs a check against how the explicit ORDER BY branch names its keys, so the two don't clash. Aggregated or DISTINCT blocks stay outside this branch, as they are now. The test should pin the ORDER SIBLINGS BY query limited with FETCH FIRST 3 ROWS ONLY to "KING / ALLEN / WARD".